Every program built on the device layer (the editor, the command-line tool, the startup-timing program and the end-to-end tests) hard-codes the POSIX serial driver. That ties the project to POSIX systems. The serial driver should be chosen per platform, and callers should not care which one it is.

This startup-timing program builds the editor the same way main() does, and today it declares a concrete vadrelon::PosixSerialDriver on the stack and passes it to Editor. The real editor main, the CLI (through UsbTransport) and the pty end-to-end tests do the same. On a platform without that driver, none of them would build. Editor and UsbTransport already take a SerialDriver by reference, so callers only need a driver behind that interface. I'll get it from a factory, makeSerialDriver(), declared in a new device/serialdrivers.h. The factory returns a std::unique_ptr<SerialDriver>, and callers pass *driver.

I could wrap each call site in #ifdef, but that would repeat the platform choice in every main and test. One factory keeps that choice in a single place. At the same time, the port-listing logic in PosixSerialDriver is moving into a shared listed_ helper. That helper handles the rescan, the answer text, lookup by index and lookup by serial, so a second driver can reuse it. It still needs a check that it keeps the current behaviour: rescan when a lookup misses, FT_DEVICE_NOT_FOUND for an index out of range, and FT_INVALID_PARAMETER when the answer kind is neither serial nor description. The driver must be declared before Editor so that it outlives it. The existing pty tests should still link and show the pedal's versions through the factory driver.